When joining a game fails and the welcome dialog comes up again, it forgets what the player already gave. It should show the name from the command line or the earlier attempt, and the way of playing chosen with it. Today it probably falls back to the stored settings instead, so the player has to type everything again. On the very first start, with no name given, the dialog should keep showing the stored name and way of playing as it does now. A test should pin down both cases.

CQtNetUi::WelcomeDialog(name, type) shows a CWelcomeDlg built on the settings store. The dialog's PreFill seeds the controls from the stored name and connection type, and otherwise from GetUserName with type 0. As far as I can tell the name and type passed in are only written back after OK and never read going in. So on the second pass, after a failed join, the dialog shows the stored values, or the user name, rather than the name the player just used.

I want the dialog to accept choices from outside after PreFill. CWelcomeDlg gets a SetChoices(name, connType) that sets m_strName and m_nConnType and pushes them to the controls through ToControls. It maps any type other than 1 to 0, so a stray value cannot select a radio that does not exist. WelcomeDialog then calls it only when the incoming name is non-empty. An empty name means a first start, and the stored choices should stay. I could instead write the given name into the store before opening the dialog. I reject that because it would save a choice the player never confirmed, and a Cancel would leave it saved anyway.

The test uses a QTemporaryDir and a CSettingsStore on a file inside it. It stores "Stored" with kConnTypeValue 1, then runs two rounds. For each round it answers the modal dialog through uitest::WhenModal, reads NameEdit's text and DealerRadio's state, and clicks Cancel. Round one passes an empty name with type 0 and expects "Stored" with dealer checked. Round two passes "Tester" with type 0 and expects "Tester" with dealer unchecked. Both rounds expect WelcomeDialog to return false on Cancel. I still need to check that the dialog exposes NameEdit, DealerRadio and CancelButton for the test.